A client that connects but never logs on can hold a session open indefinitely, and before logon it can send requests as large as a logged-on user's. Unauthenticated connections should get a bounded time to log on and smaller request allowances, and logged-on sessions should honour the configured idle time-out.

Right now Serve sets the session state to Reading and then reads the next request with no time bound. It also uses the same request size limits whether or not the session has logged on. I plan two private helpers on TSessionRunner. WaitForRequest waits on the handler's WaitReadable. Before logon it waits only until a deadline fixed once, at the greeting. After logon it waits for settings.IdleTimeout, or without limit if that is not positive. Limits picks the pre-logon or post-logon payload, inflate and element caps and attaches the server's spill. Counting the logon deadline from the greeting, rather than restarting it on each request, stops a client from keeping a session alive by trickling small requests. The header needs base/clock.h for the time_point type.

Edge cases: the deadline is rounded up to whole seconds. When nothing is left it returns false without waiting, and a missing handler also returns false. Tests probably want a manual clock, which is why Clock gains WaitUntil. They should pin down that a silent pre-logon client is dropped at the deadline, that repeated requests do not extend it, that the idle time-out applies only after logon, and that an oversized pre-logon request is refused.